When a reminder is changed or a list entry is removed, the backend checks that the file is still the version it read. It then writes the new file in a separate step, so another program's write landing in between is silently overwritten. The check and the replacement should act as one step, so a concurrent edit is kept and the operation retries.

Right now `change` and `remove` call `unchanged`, which compares `identityOf(found.file)` with the identity recorded at read time. Only after that do they call `writeFileAtomically`. The gap between the check and the rename is a window where another program's save gets clobbered. The platform's `replaceFileIfUnchanged` in checked_replace.h looks like the tool for this. It takes a predicate over a `struct stat` and reports through an out flag whether it replaced the file. So the comparison I need is identity-from-stat rather than identity-from-path. That is why I'm moving `identityFrom` out of the anonymous helpers in the layout source and declaring it in the header, which also needs `<sys/stat.h>`.

I'll add a `replaceAsRead` helper that returns false when the file changed under it and throws through `failSaving` when the write itself fails. The unlink branch in `remove` has no matching conditional replace, so it keeps the old `unchanged` check for now. A test should write the file between the read and the save, then check that the other program's contents survive and that the attempt is retried.